The gallery base item works out the fill it paints under each item, from the enabled, selected, pressed and checked states. It uses that fill to pick a caption colour that stays readable. That knowledge is private to one source file. Application galleries that draw their own items cannot ask what lies under an item, so their captions can fail contrast in some themes or states. The base item should expose this background colour so custom items choose caption colours against the same fill.

Right now an anonymous-namespace helper, ItemBack, maps the four state flags to a colour. If the item is enabled and either selected or pressed, it returns the paint manager's QORP_CLR_HIGHLIGHTED_FILL. Otherwise, if it is enabled and checked, it returns QORP_CLR_SELECTED_FILL. In every other case it returns white. Only CQORPControlGalleryItem::Draw uses it, passing it to CQORPDrawHelpers::ReadableText with a 7.0 target when enabled and 4.5 when disabled. A derived item that overrides Draw but keeps DrawItemBackground has no way to reach that helper. Copying the rules into application code would drift as soon as the fill rules change.

I'll make it a member of CQORPControlGalleryItem, GetItemBackColor, with the same signature and body, and call it from Draw in place of ItemBack. It reads no instance state, so a static member fits. I still need to decide in the header whether to make it static or virtual. Virtual would let an item that repaints its own background report that fill. That decision and the declaration belong to the class's header, which also has to change. The Draw caption path must keep behaving exactly as it does now. A test should pin down the precedence for each state combination. Selected or pressed must win over checked. A disabled item must get white even when it is selected, pressed or checked. The caption colour chosen in Draw should still reach the 7.0 and 4.5 targets against the returned colour.